Long port names and virtual-port paths get cut off in the main window. In the narrow port combo box, the open list clips names that are longer than the box, and the box itself can show the tail of a name instead of its start. In the status bar, the long "Client software opens:" label and the unsized device path leave too little room for the paths. Users need to read a port name from its start, see full names in the open list, and see the client device and link paths cleanly.

Today appendExtraPorts fills ComCombo with port names and, when VirtualPort::isSupported(), a virtual-port entry, but does nothing about width. The popup view probably inherits the combo's narrow width, so long entries are clipped. The combo is editable, since it has a lineEdit(), so after a selection the line edit's cursor can sit at the end of the text and show only the tail. I will give the view a minimum width based on sizeHintForColumn(0), plus twice its frameWidth and a small margin. I prefer this to widening the combo, because that would take layout space from the rest of the window. On currentIndexChanged I will reset the line edit's cursor to 0 so the name reads from its start. The connect has to go where it runs once. appendExtraPorts may be called more than once, so I need to check that, or the handler gets connected again on each call.

In the status bar, showVirtualPortPaths sets VirtualDeviceText and VirtualLinkText but does not size them. I will shorten the label to "Clients open:". I will give the device field a fixed width from horizontalAdvance of clientDevice() plus some padding, so the link field gets the leftover space. Then I will set both cursors to 0. A test should check that the popup is at least as wide as the longest entry, and that the cursor is at 0 after each selection and after paths are shown.